The sweep's single ordered pass over the tract leaves out blocks it could easily read. A child pointer whose block is not strictly newer than its parent's block gets handed back to the level walk, even when that block sits in the run the sweep is holding in memory, or in a run still ahead. Each of those blocks then costs a separate read. The sweep should take any block in the current run or a later run, in whatever order, and pass to the level walk only blocks in runs it has already left behind.

Today `walk` keeps the pointers it still wants in a `std::map` keyed by the age of the target block. It goes through `runs_` in order, and for each run it pops entries from the front of the map while their age is below the run's end age. When it queues a child, `want` gets the parent's age as `after`, and any child whose age is `<= *after` goes straight into `left`. A second pointer to the same age fails the `emplace` and also goes into `left`. So the pass only ever moves forward in age, one block at a time.

That rule is stricter than the data needs. The unit the sweep holds is a run, not a block. While the slot for run `r` is open, every block in it can be decoded from `slot->blocks[k]`. A child that is older than its parent but in the same run, or in any later run, is still reachable, yet the age check sends it to the level walk for a separate read. There is also a weak spot. If `wait_for` hands back no slot for a run it was asked for, the entries for that run stay at the front of the map. On the next run they still compare below the new end age, so they are popped and their `k` is computed against the wrong `start`.

I want to bucket pending pointers by run instead of by age. I'll add `run_of(position)`, which does an `upper_bound` on `first_age` over `runs_` using `age_of(position)`, then steps back one. `waiting` becomes one vector per run, with a `pending` count and a `current` cursor. `want` sends a pointer to `left` only if it lies at or past `tract_.size` or its run index is below `current`. Anything else goes into that run's bucket, the current one included. The inner loop drains `here` until it is empty, so children that land in the open run are handled before the slot is released. Order within a run no longer matters, so a plain vector replaces the map and `<map>` can go. Keeping the ordered map and only loosening the age test would still mean walking keys in order for no gain.

Duplicates need a new guard, because the bucket accepts the same position twice. A `done` bitmap, sized to `run.count` for each run, marks each `k` once it has been decoded. A second pointer to a block already taken fails the check and falls to `left`, as before. A run that yields no slot now keeps its bucket intact, and the final flush moves every leftover bucket into `left`, so nothing is read against another run's start. `run_of` assumes every position inside the tract maps to an age at or after `runs_[0].first_age`. If that ever fails, the subtraction underflows, so that assumption probably needs a look. The depth check through `sound` and the `slot->taken` bookkeeping keep their current form.

I should also confirm that `wait_for`'s second argument still means "this run is needed". It now receives `!here.empty()` instead of the age comparison. Callers of `walk` see the same contract: it returns false on an unsound tree and otherwise splits pointers between `live` and `left`.

Tests should pin several cases. A child pointing to an older block in the same run is read by the sweep and does not show up in `left`. A child in a later run with a smaller age than its parent is also taken. A pointer into a run already passed lands in `left`. Two pointers to one block give one taken entry and one entry in `left`. A run with no slot leaves its pointers in `left` without touching another run's blocks. The set of pointers in `live` plus `left` should match what the level walk alone would visit.